When a write to the server (a post, comment, edit or delete) gets no reply because the connection drops, times out or is cut short, the user retries. The server may already have stored the first attempt, so the retry is stored a second time and duplicates appear. The app should mark a retried write as the same submission so the server can recognise it. Separately, when the server refuses a request with a 4xx status but still sends its usual status/msg envelope (a request that is too long, say), the screen shows a generic network failure instead of the server's message. The server's message should reach the screen.

Today `requestWithDomain` builds the URL and parameters and hands the reply straight on: `onSuccess` goes to `handleSuccessPrint` and `onFailure` goes to `handleFailurePrint`. Nothing marks a request as a particular submission, so to the server a retried write looks like a new one. Every HTTP error, including a 4xx whose body is a well-formed envelope, takes the failure path, and the screen reports a network problem rather than the server's msg. The server is getting a lookup keyed on a `request-id` header for non-GET calls on user-authenticated API routes. It records only replies whose status is ok, so a refusal is not kept and its retry runs again.

The client has to send the same id for the same write when that write may already have been stored. I will keep a small process-wide table of pending submissions. The key is the method, the URL and the full parameter dump, so different text gets a different id. A fresh id is 32 lowercase hex characters drawn from `std::random_device`. Generating a new id on every send would make deduplication impossible. Making the UI keep the id would mean touching every caller. Keying on content gives "the same write sent again" without any caller changes. Once a write hears back, its entry goes, so the same text sent deliberately afterwards is a new submission. I only forget on an object reply, because that is the shape the envelope has.

There are bounds. An entry older than thirty minutes is dropped, and so is one stamped in the future, in case the clock moved backwards; the erase condition holds one comparison for each case. The table holds at most 64 entries, and the oldest goes first. Callbacks may arrive on other threads, probably, so a mutex guards the table. It is allocated once and never destroyed, and it is cleared on the App-layer process reset. The header goes on every method except GET and HEAD, so DELETE carries one as well.

For refusals, I will treat an error as the server's word only under four conditions: it is in the response error domain, its status code is 400–499, its body parses to a JSON object, and that object has a nonzero `status` and a non-empty `msg`. That envelope then goes through `handleSuccessPrint`, just as a normal refusal sent with HTTP 200 does, and the pending id is marked answered, since the server did not store it. A 5xx, an empty body or an HTML gateway page stays a failure. A server error might have done partial work, and it carries no message worth showing.

On the server, a head over its limit now gets a 414 with such an envelope instead of being dropped. That is why the client side of this matters: a long post should show "too long" rather than a connection error.

Tests should pin down several things. For POST, PUT and DELETE, a dropped write and its retry carry the same 32-hex id. A different body gets a different id. The retry that succeeds still carries the first id, and the next identical send gets a new one. GET carries no `request-id`. For refusals, 414, 413 and 404 with an envelope reach the success callback with exactly that body, while 500 with or without a message, an empty 414 body and a 502 HTML page each count as one failure.